Today, loading a CDAZ file of an older format version (version 4) rewrites it on disc as the current version. When that rewrite fails, for example on a full or read-only disc or past the file-size limit, the load fails outright and reports a bad version, so the file cannot even be read. Commands that only look at a file (list, show, and the source side of copy) should never rewrite it. Instead they should read an old file as current in memory and tell the user the file was left unchanged. When a copy cannot be saved, the error should also say why.

Right now `loadCdaz` always calls `PlbLoadCDAZ`, and that call replaces a version-4 file with its version-5 form before reading it. If that write fails, the record comes back null with `PLB_CDAZ_LOAD_BAD_VERSION`, and the error message blames the file. In fact the file is fine and only the disc refused the write. So a user with a read-only folder can't run `cdaz list` or `cdaz show`, and the inspect commands also write to files they were only asked to read. A failed `PlbSaveCDAZ` in `runCdazCopy` just says "cannot be written" and gives no reason.

The library now has a read-only entry point, `PlbReadCDAZ`, and a new status bit, `PLB_CDAZ_LOAD_IN_MEMORY`, set whenever an old file was converted only in memory. This happens either because the write failed under `PlbLoadCDAZ` or because the reader was asked never to write. Both functions share the same signature. So I pick the loader from a new `CdazUse` parameter on `loadCdaz`, defaulted to `Edit` so the existing callers behave as before. The list, show and copy-source callers pass `Inspect`. I could have added a bool, but a named enum reads better at the call sites and leaves room for other uses later.

When a record comes back with the in-memory bit set, I print a note to stderr next to the subject and path. The note wording depends on the use. For Inspect, the conversion is expected, so the note just says the file is left unchanged. For Edit, it means the replacement failed, so the note hints at a read-only location. I put this text in `inMemoryNote` so JSON or other output paths can reuse it. It returns empty when the bit is absent, so the print is skipped. The flag also needs a word in `kLoadWords` ("convertedInMemory"); otherwise `loadStatusWords` would drop it silently. For the save error, the header says `PlbSaveCDAZ` leaves errno set. `saveFailureReason` reads errno immediately, turns `EFBIG` into a plain message about `ulimit -f`, and otherwise uses `strerror`, falling back to "unknown reason" when errno is zero.

Tests should cover the following. A version-4 file under a small file-size limit loads through `PlbLoadCDAZ` with `NO_PLUGIN | IN_MEMORY`, matches the expected record, and is left byte-for-byte unchanged with no leftover files in the folder. A truncated version-4 file is now reported as corrupt rather than as a bad version. `PlbReadCDAZ` never touches the file. On the tool side, `inMemoryNote` returns the right text for each use, and empty when the bit is clear.